Looking up node names opens the names file for every new host, and hosts can arrive by the thousand a second. Checking whether the file changed should cost less than opening it. A file that could not be opened, for lack of rights or free descriptors, must still be read once that failure passes.

Today NodeNames() opens NodeNamesFile with O_NONBLOCK on every call. It fstats the descriptor and fills Exists, Device, Inode, Size and the two times into the new cache entry, then compares that entry field by field with a lambda. It reparses only on a difference, but it has already paid for an open each time, even when nothing changed. I want to stat the path first and return the cached names when the name and identity match. I only open when something differs. To keep this tidy I pull the identity out into its own struct, TFileIdentity, with a defaulted operator== and an Of() that builds it from a stat result. A null result, or anything that is not a regular file, gives Exists false, so a folder or a FIFO found by stat never gets opened.

The risk is a stale cache. If stat says the file exists but open or fstat then fails, for example because no descriptor is free, caching the stat identity would make an unchanged file look current forever. So after opening I rebuild the identity from the fstat result, and a failed open stores Exists false. The next stat then differs and triggers another try. Rebuilding from fstat also keeps the text and its identity together if the file is swapped between stat and open. O_NONBLOCK stays for a FIFO put in its place meanwhile. The descriptor has to be closed afterwards. A test should cover two cases. The first is a file made unreadable by chmod and then readable again. The second is a file changed while descriptors are exhausted through a low RLIMIT_NOFILE, then freed. In both, the later host must get the names.